A released request can carry two files with the same name in different folders, such as an Oracle and a SQL Server version of ATU_0001.sql. The backup kept before a tree is updated is flat per request, so one of the two previous versions overwrites the other. Returning the request then restores the wrong content, or leaves one script unrestored, in the repository and the distribution trees. Both same-named files should be backed up and restored byte for byte. The working-copy transfer tests should run against a group that holds both scripts.

Today the working-copy tests transfer a group of three released files: the cadastro unit, the SQL Server ATU_0001.sql and the client's principal unit. They assert one commit per file in the homologated repository, three rows from getVersArqFonteHom, and report sizes of 5 for the transfer and 6 for the compare-difference case. None of this covers a second file with the same name as another file in the group. Name collisions are exactly the case the backup layout gets wrong. In the pre-homologated copy the previous versions sit flat under Backup KMT per request, and the expectations say outright that of two files with one name only the first is kept.

The fix keeps the backup per request but at each file's path in the tree, under Bin\Server, Sql\End_Conv\Oracle and so on. Two scripts of one name then keep one backup each, and a rollback can put each back where it came from. I prefer mirroring the tree path over a naming scheme that adds the database to the file name. The tree path already tells the files apart, and the restore needs no special knowledge of which folders can collide.

For the road tests to show this, the shared fixture has to release the Oracle script next to the SQL Server one in the same request. That is probably done in the environment setup or the seeded data. Once it is, this file's counts are off by one everywhere a file of the group is counted. The transfer now commits four files, so HEAD moves by four and the first four log messages carry the "Grupo de homologação: 0000000001- Release: " prefix. getVersArqFonteHom returns four rows, each of which must still start with C:\Homol\ERP\. The transfer report gains a line and has 6 lines. In the test where files land in folders new to the homologated copy, the two folder commits for NOVO and SUB shift down one place. They now sit at messages[4] and messages[5], both reading "Grupo de solicitações: 0000000001", and the comment should say four files' commits. The compare-difference report has 7 lines. It still must contain the line for Com Espaco.pas, and HEAD must not move.

I also add SQL\Oracle\ATU_0001.sql to the list of paths checked against the homologated repository URL, so the per-file content check covers it like the others. I am not loosening anything to "at least" counts. Exact counts are what would catch a same-named file being dropped or committed twice.

The edge cases are the ones the other suites pin down. A returned request must get both scripts back unchanged in the repository and in both the pre-homologated and homologated trees. The pre-road test asserts the two scripts differ in the repository, so a swap would be noticed. A failed move after the homologated tree was updated should leave the backup under the group and request, at the file's path, for whoever restores the tree. A group sent back to "001" should start its next run clean, with its old backup area set aside.

What this file must pin down is simply that the transfer treats the two same-named scripts as two files. That means four commits with the right messages, four version rows under the homologated root, report lengths one line longer, and folder commits in their new positions after the file commits.